A screen reader user hears the same square twice. When they flag or open the square under the keys, the reader is told the new state with the news. Then the same square also sends a name change, so the change is spoken again. Name changes can also go out for squares whose spoken name has not changed since the reader last read it. Each change should be spoken once. A name change should go only to squares the reader has looked at, and only when what their name says now differs from what the reader last got.

Today `tell()` walks the `changed_` bits and calls `sendNameChanged(k)` for each one. That function skips cells no tool has registered. It holds back the square under the keys when announcing is on, the field has focus and the face does not have the keys, and leaves it in `heldName_`. Every other registered cell gets a NameChanged event. The held one is sent later by `sendHeldName()`, which builds the event itself. So the held square is spoken again even though the news already carried its new state. That is why flagging the cursor square produces a "flagged" name change on top of the announcement. There is also no memory of what a cell's name said when it was last read. Any bit in `changed_` on a registered cell becomes an event, probably including picture changes that leave the spoken name the same.

I'll record, for each place, the role of its picture as `game::tileRole(field().boxPicture(k))` gives it. It is set when `cell()` first registers the interface, since that is when the name is read, and updated whenever a NameChanged is sent. `sendNameChanged` then returns early unless the cell is registered and its role differs from the recorded one. I index this array the way `cells_` is indexed, by row times `kMaxAcross` plus column. So I factor that arithmetic into a `place(k)` helper that both `cellId` and the new code use. Comparing full name strings would also work, but the role is the part of the name that changes, and an int array is cheap. I move the hold decision out into `tell()` and pass it as a `held` flag. Then `sendHeldName()` can call `sendNameChanged(k, false)` and go through the same check instead of bypassing it. A held square whose role is already recorded, or whose picture went back, sends nothing.

This goes with focus work elsewhere. The queued send in `focusOut` goes away, and `cursorMoved` sends the focus and then the held name. `focusIn` sends the held name itself and, while `telling_`, defers the focus until `tell()` has told the news, using `focusPending_` and `focusComing_`. The bounds check on `k` in `sendHeldName` stays.

The tests should pin down three cases. After an opening, a read neighbour such as row 5 column 3 gets "empty" while the square under the keys gets no name change. Flagging the cursor square by key gives no NameChanged at all. A right-click flag on a square that was read but is not under the keys gives exactly one.